When a statement fails, the store's error number does not say why in a way callers can use. A full disk gets the right description but the same number as any other failure. A database locked by another program, or locked within the same connection, is not told apart at all. Code that keeps finished samples waiting in memory needs to know which failures will pass on their own (a full disk, a lock) and which will not. It can then retry the passing ones and report the rest. The disk-full tests should also pin down the number each case raises.

Today `RaiseStatementFailure` logs the failure, asks `DiskFullProblem(databasePath, code)` for a description, and falls back to "The database refused a statement: …" when it gets none. Either way it throws `ErrorNumber(code)`. That function only separates a constraint (Refused) from corrupt or not-a-database. SQLite's busy (5) and locked (6) codes probably fall through to the generic failure. A full disk likewise carries whatever number its I/O or full code maps to, even though the text says the disk is full. The caller therefore gets the right words with the wrong number, and it cannot decide to wait instead of giving up.

My plan is to throw `StoreError::DiskFull` whenever `DiskFullProblem` finds a full disk. I will also map busy and locked to `StoreError::Locked` in `ErrorNumber`. Both of these should count as passing in `StoreError::IsPassing`. I am keeping the disk-full decision inside `DiskFullProblem`, not adding codes 10 and 13 to `ErrorNumber`, because the code alone does not say the disk is full. An I/O error with room left, or with the room unknown, is an ordinary failure. A full code with room left is a database grown to its page limit, and waiting will not help it.

To test this without filling a real disk, `RaiseStatementFailure` needs to accept the same `bytesAvailable` function that `DiskFullProblem` takes. The test can then hand in the `NoRoomLeft`, `RoomLeft` and `RoomUnknown` stubs it already uses. The callers in `SqlQuery` need checking so they still pass the real free-space query. The dropped DiskFull include there also needs a look, since `DiskFullProblem` is still called.

Each `DiskCase` row should carry the number it is expected to raise. The parameterised test calls `RaiseStatementFailure` with that row's code and stub. It then checks the number, and checks that it counts as passing exactly when it is DiskFull or Locked. When the disk is full, it also checks that the raised description is the same text `DiskFullProblem` gave. I will add rows for a full code with room left (Failed), busy with another connection (Locked), and locked within the connection (Locked). Two existing rows must keep their outcomes: a constraint on a full disk stays Refused, and a missing code on a full disk stays Failed. The test file needs the StoreError header for these constants.